Today the bar can only be reached with the mouse. There is no way to call it up from the keyboard, and none to call it up from a script or another start of the program. I want a desktop-wide key that brings the bar up: shown, raised and not faded, with the focus on its first button. Pressing the key again should send the focus back to the window that had it. The same should work as `Quillbrook --show` and `Quillbrook --toggle`. If another program already holds the key, the user should be told once. Keyboard-only users need this.

The form currently sets itself up in FormCreate and finishes by connecting the CompositorWatch. Nothing in it listens for a global key, and nothing takes focus on request. Stealth mode fades the buttons on its own schedule. If the bar were raised from the keyboard as things are, it could fade while the user is still using it. I will put summoning in its own file, Unit1Summon.cpp, next to the other Unit1 parts. FormCreate calls setUpSummoning() after the compositor hookup.

The public part is summon(timestamp) and toggleSummon(timestamp), plus summonKeyTaken() for the menus and the tests. The timestamp is an X server time, with 0 meaning now. It matters because window managers may refuse focus requests that carry a stale time. For that reason a key press and a --show forwarded from another start should each pass their own time.

I remember the previously focused X window in m_focusBefore so that the toggle can hand focus back. Taking the focus back only makes sense while the bar actually holds it; otherwise toggle behaves like summon. m_summonHoldsStealth keeps stealth from fading the bar until the bar loses focus. summonFocusChanged(QWindow*) watches for that loss, and I still need to check how it interacts with suspendStealth/resumeStealth.

The key itself lives in a GlobalKey. takeSummonKey() grabs m_settings.summonKey or lets it go. m_summonKeyAsked is an optional holding the last choice tried, so a "held by another program" notice appears once per choice and not on every settings reload. The grab only works on X11, so on other platforms summonKeyTaken() reports false. The settings need a SummonKey field, and the command-line forwarding has to route --show and --toggle to these methods.

Tests should pin down the following: toggle with the focus on the bar returns it; the fade is held until focus leaves; and repeated calls with the same unavailable key warn only once.